When the program starts and offers recovered projects, answering Cancel counts the same as No, so the changes are declined. Cancel should leave this record and the ones after it untouched, so they are offered again at the next start. Separately, when a recovered project is saved under a new name, a crash right after that save offers the same record again. The save needs to be noted in the record so the record is not offered a second time.

In frmProjects::OfferRecoveredProjects, any answer from AskToRecover that is not Yes falls through to DeclineRecord. Cancel therefore throws the changes away, and the prompt text now says Cancel keeps them and asks again. I'll keep the answer in a variable and return on Cancel before declining. I return rather than continue because the rest of the records should also wait for the next start, which matches the break that ProjectRecovery::load now uses. In saveRecoveredAs, SaveToFile is called without any notice to the record. A crash between writing the file and removing the record would then offer changes that are already saved.

I'll pass a callback to SaveToFile with WriteMode::Replace, the same way frmProject::SaveProject does. It calls record.claim->noteSave with the target and stamp, so the record is marked saved before the save finishes. The claim may be null, so both that call and forgetSave on failure need a guard. forgetSave undoes the note when the save fails. Tests should pin down that a record with a noted save is not offered again, and that Cancel leaves every remaining record in place.